The window loop in run_test has two problems when tests run in parallel across several CPUs.

First, each CPU works out for itself whether the current window is the test's last, by comparing window_end_page with the end of the segment list. The segment list can change while a window is being tested, because a save takes heap pages and gives them back. CPUs can then disagree, and some leave the loop while others wait for another window.

Second, the counting pass doesn't split windows the way the real parallel pass does. Its tick count therefore doesn't match the lead CPU's own share of the work.

Every CPU should leave after the same window, and counting should reflect the lead CPU's chunk.

Today the exit test at the bottom of the loop reads window_end_page and calls last_segment_end() on every CPU after the window has run. last_segment_end() reads phys_segment_list and phys_segment_count. Those can change during the window, since a save takes heap pages and returns them. So the result depends on when each CPU happens to evaluate it. I'll have the lead CPU decide this once, right after compute_test_window() and before wait_all(). It stores the answer in a shared window_ends_test.

Each CPU copies that value into a local before the lead bumps window_index, and returns on the copy. The lead may already be writing the next window's answer by the time a slower CPU looks. Reading it after the barrier but before the loop continues should be fine, because the lead only writes it before the next wait_all(). I should probably still check that no CPU can lap another there.

For counting, I'll set num_running to num_active when cpu_seq_mode is cpu_seq_par and test.cpu_policy is cpu_policy_parallel. That way the window is divided as in the real pass. window_chunk() must then pick the lead CPU's share index for a counting call (cpu < 0), falling back to index 0 when lead_cpu is negative.

The include switch from control/pending_smp.h to startup/smp.h goes along with this. A test should change the segment list mid-window and check that all CPUs leave together. Another should check that a parallel counting pass counts one chunk's ticks, not the whole window's.